The project's type names are inconsistent. Some carry the T prefix (TPacote, TClienteRest, TFrmPrincipal) and some do not (Aplicacao, Servico, FormaCorpoRest). Error types are split the same way between the Erro… form and the E… form. I want one naming convention across the codebase so that readers can tell types apart from functions and values. Tests and call sites must keep compiling and passing afterwards.

In this test file, the transmission test fixture and the environment-flag test call plataforma::Aplicacao::Instancia() to set the window title to "Tramaldo" and to read it back after submissao::Transmite runs. The singleton class is being renamed to TAplicacao to match the T prefix already used for types such as TPacote, TRelatoChamada and TClienteRest. Once that rename lands, every reference to the old name stops compiling. The test therefore has to follow it: the DefineTitulo call in the fixture constructor, the reset inside the loop, and the Titulo() assertion. I'm doing a straight rename rather than adding a compatibility alias, because an alias would keep both spellings alive, which is the inconsistency I'm trying to remove.

Nothing about behaviour changes. The test still pins down that each Ambiente value yields the expected path and title, and that each case makes one call. Related renames happen elsewhere: Servico becomes TServico, ErroTrava becomes ETrava, and ErroArquivo becomes EArquivo. Some helpers also gain explicit namespace qualification. Other tests that name these types probably need the same edit, which is worth checking across the project.